The grid's column header is always exactly the page's 48 pixels high. With a larger or bold font, the three-line header titles (such as "Исклю-чение зон") overlap or get clipped. The header should stay at 48 when that is enough, and grow when the text needs more room.

Today GridHeaderView::sizeHint and sectionSizeFromContents force a horizontal header's height to fixedRowHeight_ whenever it is set, no matter what the header texts need. The test pins that with an exact comparison against 48. Three bold header lines of a tall font do not fit in 48, so lines collide. I want the page height to act as a floor. Taking the max with the tallest header text's cell size, from GridDelegate::cellTextSize, keeps the page's look in normal fonts and grows only when it has to. That seems better than dropping the fixed height, which would change the look everywhere. The header can then be taller than 48, so code that sizes a view from it, such as the timers table on the general page, should probably read the header's sizeHint rather than assume 48.

The test can no longer hard-code 48. I compute the bold font's line height from the view's font and expect the header height to be qMax(48, 3 * (line + 4)). The +4 is my guess at the per-line padding inside cellTextSize, so it needs checking against that function. I also assert that a third of the header height is at least one line, so each of the three lines has room without overlapping. That check holds in any font the test runs with.